DateEdit's Qt widget does not tell the control when the user changes the date and time, so code using DateEdit cannot react to edits. The widget should forward date-time changes to its owning control. Nothing should reach a control that has already gone away.

Today DateEdit::impl holds its DateEditQt in a QPointer. It only watches the widget, never deletes one once placed, and has no link back to the DateEdit that owns it. So a dateTimeChanged from the widget has nowhere to go. To pass changes on, the impl needs a reference to its owner. That means the constructor takes a DateEdit& and the DateEdit side has to construct it with *this. The risk is that the widget lives with its Qt parent and can outlast the control. A bare QPointer plus a raw back-pointer would leave a signal able to call into a destroyed DateEdit.

I am using the shared ControlLifetime helper that DrawElement also moves to. It watches the widget, keeps the owner, and offers ForgetOwner so the control can cut the link before it dies. I am not writing one-off connect and disconnect code here. I put widget_ last so it is destroyed first, which ends the connections before the rest of the impl. OnDateTimeChanged is the private slot that forwards to the owner. The DateEdit destructor probably needs to call ForgetOwner. The .cpp still needs a look for the connection and the forwarding. Tests should pin down three things: a change reaches the control, nothing is delivered after ForgetOwner or destruction, and a placed widget survives the impl.